The C++ sources are laid out inconsistently with the style we now want. Calls and signatures wrap at a narrow width, and their continuation arguments are aligned under the opening parenthesis. Trailing comments, including the closing namespace markers, have two spaces before them. Trivial constructors take several lines. The PNG codec file should be reformatted like the rest of the project: a wider line limit, arguments moved as a group onto an indented next line when they don't fit, one space before trailing comments, and short bodies on one line. Behaviour must not change.

This file holds the PNG decoder and encoder: a small RAII wrapper, PngImage, around png_image, a MemoryFile helper, decodePng and encodePng. The logic is fine. The layout follows an older, narrower convention. The PngImage constructor, which only sets image.version to PNG_IMAGE_VERSION, spans four lines. The calls to PixelSurface::allocate, png_image_finish_read and std::make_unique for Bitmap break mid-argument-list and align their continuations under the open paren. The namespace-closing comments use two spaces. The neighbouring sources being brought into line at the same time (Bitmap, PixelSurface, Font, StringFormat and the resampler header) show the target style, so I want this file to match them.

The approach is to apply the project's formatting and nothing else. That means no renaming, no reordering and no pulling expressions into temporaries. Keeping it purely mechanical lets a reviewer see at a glance that no tokens change. Where a statement still doesn't fit the wider limit, either the whole argument list moves to one indented continuation line, or the line breaks after the assignment's equals sign. I follow whatever the formatter produces rather than hand-tuning. That matches how allocate's result is assigned in decodePng and how Bitmap::create does it elsewhere.

The one thing to check is that the tokens stay exactly the same. The static_cast to png_int_32 of surface->stride(), the nullptr arguments, and the early returns of status and Undecodable all have to survive the reflow intact, and the comment about the stride being in components must stay attached to the read call. No new test is needed. The existing PNG round-trip and decode tests should pass unchanged, and the project should still build cleanly. If a format check runs in CI, it should report this file as clean.